Numeric arithmetic in the register interpreter is slow. Every binary operation, including the most common ones (+, -, * and Mod), goes through one generic arithmetic path, even when both operands are plain integers. Integer loops should run faster, with results unchanged, including overflow and odd divisor cases.

Right now RegCompiler::binary emits ROP_ARITH for every non-comparison numeric operator, with the operator in the x field. The interpreter then calls Arith, which has to branch on the operator and on the operand types each time. For +, -, * and Mod on two IDT_LONG values that work is mostly wasted. I'll give these four operators their own opcodes, ROP_ADD, ROP_SUB, ROP_MUL and ROP_MOD, declared before ROP_CORE_LIMIT. Each one takes a fast path when both operands are long and falls back to Arith otherwise. I'll keep the operator in x so the emitted instruction still looks the same.

I'm not adding a type-specialized compile step, because the types are only known at run time. A separate dispatch case per operator is cheap and keeps the compiler change small.

The edge cases decide where the fast path must hand over to Arith. For +, - and * that is any 32-bit overflow, so I'll use the overflow builtins. For Mod, the fast path only covers y.l > 0, which leaves zero and negative divisors to Arith's existing semantics.

Tests should pin down overflow promotion, Mod by zero and by negatives, and mixed-type operands giving the same results as before.